The five question-type names (单选题, 判断题, 填空题, 多选题, 问答题) are spelled out by hand in many places: the paper-code column list here, and the exam rules and dialog, which keep their own copy. A rename or typo in one place would silently break the match. Every caller should take these names from one shared definition.

paperCodeOf reads a paper record's per-type count columns using Chinese literals for the five type names. The exam code keeps its own ExamTypes namespace with the same strings and an indexOf helper. The project is moving to a single QuestionType definition in the store layer, and the exam rules, the exam dialog and the print code are switching to it in the same step. This function should switch too, so the column names come from QuestionType::nameOf rather than fresh literals. I keep the argument order to paperCode exactly as it is (Single, Judge, Blank, Multi, Essay). That order feeds a hash, so a reordering would change every paper code.

Name, 科目, 总题数, 满分 and 创建时间 are not question types, so they stay literal. I need to include the QuestionType header and add a short alias to keep the call readable. A test should check that paperCodeOf gives the same code as before for a sample record. That means nameOf must return exactly the old strings, including 问答题 for Essay.